The names of a sealed package's header ("NAME.qxw") and landing page ("NAME.htm") are spelled out by hand in several places. That covers the sealer's writer, the output check, staging and publication, and the command-line seal run. If one spelling drifts, the checks and the writer will disagree about which files belong to the package. There should be one shared definition that every place uses.

At present the header name is built as appl_name + "." + kHeaderExtension in SealCommand, in RunSeal, and in the output check. Staging has its own private HeaderName helper that does the same thing. The landing page extension ".htm" is kept as a separate kLandingPageExtension constant in two anonymous namespaces. MakeLandingPage and CheckOutputs each join it to appl_name. Nothing ties these copies together, so CheckOutputs, which refuses list entries that collide with the package's own files, could drift away from what MakeLandingPage and the staging code actually write.

I'll put HeaderFileName and LandingPageFileName next to MakeSealPlan in the seal plan header, because that module is already shared by the sealer code. Both take the application name as a string_view. Then I'll remove the duplicate constants and the staging helper, and staging will include the seal plan header. The call sites still join the result with put_to or the staging directory themselves, so paths don't change. A test should check that both names come out as NAME.qxw and NAME.htm. It should also check that CheckOutputs still refuses an entry named after either file.